The function that computes a file's content key opens the file, reads it in chunks, retries interrupted reads and closes the descriptor with its own raw POSIX calls. The same low-level handling already exists in the platform file-I/O layer, and other code is being moved onto that layer too. The key computation should only hash the bytes and split off the leading head, and leave opening and reading to the platform code. The result must stay the same: the same key and size, the same head bytes, and a FileError when the file cannot be read.

Right now fileContentKey keeps its own open/close guard struct and calls posix_fadvise with POSIX_FADV_SEQUENTIAL. It keeps a thread_local 256 KB array and loops over ::read, retrying on EINTR and throwing FileError with strerror on any other failure. For each chunk it pushes bytes into `head` one at a time until `head` holds `skip` bytes. It feeds the rest to XXH3 and adds that count to `size`. The platform file I/O code now offers readFileInPieces, which does the same opening, advising, buffering and EINTR handling and passes each chunk to a callback. So I can remove the duplicate copy here, along with the fcntl/unistd, cerrno, cstring and array includes.

The callback only has to split each piece. I take toHead = min(skip - head.size(), piece.size()) and append that prefix to `head` in a single insert instead of a byte-at-a-time loop. skip - head.size() cannot underflow, because head starts empty and never grows past skip. Then I hash piece.subspan(toHead) and add its size. This covers the cases the old loop covered. A file shorter than skip leaves a short head and a size of zero. The head boundary may fall in the middle of a piece. Once head is full, toHead is 0 and the whole piece is hashed. With skip of zero, nothing goes to head. I include <algorithm> for std::min, and <new> because std::bad_alloc is still thrown when XXH3_createState fails.

One visible difference is the error text. FileError now comes from the platform's fail helper with its own translatable message, not the message built here, so any test that matches the exact string needs a look. A test should check that the key and size are unchanged across several skip values, including 0, a value past the first piece, and one larger than the file. It should also check that the head bytes match, and that a missing file still throws FileError.